The program's options carry a pointer to the platform dialogs, and it starts out null. If whoever builds the program leaves it unset, asking for the dialogs dereferences a null pointer and crashes, for example when the settings dialog opens a chooser. A program built without its own dialogs should fall back to Qt's standard dialogs, so that simple launches and tests work without extra setup.

Right now Options::dialogs defaults to nullptr, and Dialogs() returns *m_options.dialogs with no check. The header only forward-declares PlatformDialogs. Meanwhile the settings dialog is being changed so that ShowSettingsDialog hands it Dialogs() directly. That means an unset pointer would be dereferenced as soon as the dialog is built, not just when a chooser runs. I will have Program own a QtPlatformDialogs member. Dialogs() returns the caller's object when one is given and that member otherwise. To hold it by value, the header has to include dialog/platformdialogs.h instead of forward-declaring the class.

I considered filling the default inside Options or in the constructor. I prefer a member, because the object's lifetime then matches the Program and nobody needs a heap allocation or extra ownership rules. Dialogs() stops being const, because it returns a mutable reference to the member; callers that reach it through a const Program probably need a look. A test should pin down two cases: a Program built with no dialogs gives back a usable Qt-backed object, and one built with an injected dialogs object gets that exact object back.